Backing up to the FTP vault and restoring from it can only be done from the vault window today. Callers without a window, such as a restore or backup flow, need the same two runs. One run sends an archive with its ".CCA" companion. The other lists the vault, lets the caller mark rows and choose whether fetched files are deleted, and reports the first archive fetched. Separately, the vault listing must come out in a stable order, whatever order the server lists in.

FtpVaultTransfer already holds the pieces: prepareUpload and runUpload, listDownloads, setChoice, runDownload and firstFetched. A window drives them step by step. I want two free functions that wrap that sequence. FtpUploadArchives builds a transfer on the observer and returns prepareUpload && runUpload. FtpDownloadArchives clears `name` first, then lists. It returns false when nothing is listed. Otherwise it hands the transfer to a callback that marks rows the way a user would and returns an optional bool: empty means cancel, true or false is the delete-after-download flag. After runDownload, `name` is firstFetched, and success means it is non-empty. A callback type is simpler than inventing a separate choice object, because the caller needs the live rows to decide.

The download test picks rows by index, so row order has to be deterministic. listInto currently stable-sorts on BackupRowKey alone. Rows with equal keys keep whatever order the server sent, and servers list in no fixed order. I append the full name to each key. Ties then break on the name, and a plain std::sort is enough. The direction still flips on newestFirst.

Tests should cover several things. An upload without a companion sends exactly one file, with one "(OK)" line. A download marking the two newest rows with delete=true yields the .CCB name and removes those rows from the vault. A cancelling callback fetches nothing and leaves `name` empty.